When the host process runs with stdin and stdout closed, launching the external font chooser fails. The pipe used to read the child's answer takes the freed low descriptor numbers, and the child's reply is lost. The chooser should still report its result correctly in that situation.

The chooser runner creates a pipe and starts the child. Probably it then redirects the child's stdin from /dev/null and its stdout onto the pipe's write end, and closes any other inherited descriptors, as the earlier test about no input and no leaked descriptors expects. If the host has closed descriptors 0 and 1, the pipe() call returns exactly those numbers. The child's redirection steps can then close or overwrite the pipe end before it is used, for example by dup2'ing /dev/null onto 0 or closing the "extra" descriptor that is already 1. So "echo cancelled" never reaches the parent. The fix in the spawn code, which still needs a look, is to move the pipe ends to descriptors above 2 before redirecting. Another option is to handle dup2 with identical source and target specially, but that is easy to get wrong and does not cover the /dev/null ordering.

The test closes stdin and stdout, runs a script that prints "cancelled", and checks the outcome is Cancelled. It restores the streams before asserting so gtest output stays intact.